The OXS test file, and a few neighbouring tests and the OXS reader, still contain lines longer than the project's column limit and do not match what the code formatter produces. The table of damaged-file cases is hard to scan, since one long line holds both the XML and the expected message, and any formatter run or format check flags these files. Bring them in line with the house style so a formatting check passes cleanly and later edits show only real changes. The behaviour of the reader and of every test must stay exactly as it is.

The test RefusesDamagedFilesClearly builds an array of Case entries. Each entry holds a description, the XML content (often head plus a literal), the text the refusal message must contain, and the line the refusal must name. Several entries sit on a single line that runs well past the column limit, the longest being the part stitch, knot and backstitch cases. In NamesWhatItCannotHold, one EXPECT_TRUE with its streamed diagnostic is also too long. None of this is wrong in behaviour. The files just do not match the formatter's output, so the source has drifted from the style the rest of the project follows.

I will apply the formatter's output rather than wrap by hand, so that the result is stable and a later run produces no churn. In the table this means the description goes on its own line after the brace. The content follows on the next line, and where the content is still too long, head stays on one line with the concatenated literal continuing under it with a leading plus. The expected text and line number keep their place on the closing line. The "a bad colour" case ends up with its line number wrapped alone onto the next line, which looks odd but is what the formatter wants. I leave it that way so the file stays clean against the tool.

I also considered splitting the long XML literals into adjacent string pieces, or pulling them out into named constants. I reject both. Breaking a literal invites a mistake inside an attribute, and it hides the document each case feeds to the reader. Named constants would scatter the cases away from their expectations. Reflowing whitespace alone keeps every string byte-for-byte identical.

The line numbers in the table are the main thing to be careful about. They count newline characters inside the XML content, not lines of this source file. So moving a literal onto a new source line does not change the expected value. The "internal entities" case already has two adjacent literals, and they must stay adjacent with nothing between them, so their concatenation and its embedded newlines are unchanged. The expected 2 there, and the 5s and 6 that depend on head, stay correct. For the EXPECT_TRUE, moving the streamed message onto a continuation line keeps it attached to the same assertion.

The same drift exists elsewhere, and I fix it in the same pass: a long assertion in the OXS window test, a CreateNewTemplate call in the CLI test, and several statements in the reader. In TOxsReader::read, the part stitch currently builds its TReadStitch with a long positional brace list. Wrapped, that list becomes hard to match to fields. I would rather assign kind, x1, y1, pal1, direction and line by name. Before doing so I need to check that a default-constructed TReadStitch leaves the unset members, such as pal2 and the second coordinates, at zero, as the brace list did, so the later code reading the second colour sees the same values. I also move the two trailing comments about path depth into one comment above the checks, since the lines they sat on are being rewrapped anyway.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, especially the damaged-file table with its messages and line numbers and the part stitch cases touched by the reader edit. A format check over these files should then report nothing.